When a settings, server or awards file fails to load, the XML wrapper only reports false, with no reason and no line. A checker over these files needs to tell the user which line is wrong and why. It also needs to walk an element's child elements and report the line each node came from. A file the checker accepts must be one every reader of the system also accepts.

Today `TXmlDocument::LoadFile` runs `xmlReadFile` with the parse options minus `XML_PARSE_NONET`, since a file may be named by a URL. Errors are silenced by `XML_PARSE_NOERROR`, so all that comes back is false. I will add an overload that takes an out-parameter holding a line and a message. It has to use the same options through a parser context of its own, with an `serror` handler that keeps only the first error of level error or above, because the later ones are often its consequences. Writing a separate validating loader instead could drift from what readers accept. If the handler records nothing, I fall back to the context's last error, then to "cannot be read", or "out of memory" when no context could be made. Line 0 means the file could not be opened.

I will also add `XML_PARSE_BIG_LINES` so line numbers past 65535 are right. On the node handle I add `ChildElements`, which leaves out comments, texts and processing instructions, and `Line`, where an attribute reports its element's line. Tests should pin down the first-error line, line 0 for a missing file, a cleared failure on success, and the lines of attributes and built nodes.